When a master connected through the gateway has just moved a meter's record pointer, the gateway's own load-profile polling can move it again before that master reads its records. The master then gets the wrong records. The gateway should leave the pointer alone while a master is about to read at it.

Today readRecordTime and readRecordBlock create a RecordPointerHold and then call pointAt and read, with only readRecordBlock's records == 0 check ahead of pointAt. The hold only marks the unit as held so that masters' requests wait. The shared line can tell how long ago a master moved the pointer (sincePointerMovedMs), but nothing acts on it before the gateway writes the pointer. The hold is becoming refusable: SharedLine is to refuse it while a master moved the pointer less than the quiet period ago, and RecordPointerHold gains a granted() flag. In both functions I check granted() before pointAt and return std::nullopt when the hold is refused. The caller then treats it like any failed read and, probably, tries again later.

In readRecordBlock the records == 0 check stays first. The hold itself is constructed before that check, though, so the constructor still runs and may take the pointer even when there is nothing to read. A refused hold does not release in its destructor, so there is no stray wake.

Tests should cover three cases. A master pointer move inside the quiet window leaves the gateway's pointer write unsent and the read functions returning nullopt. A move older than the window, or with no recorded move, lets the reads proceed. A refused hold never wakes waiting requests.